The browser-import test that compares which area each grid point hits before and after conversion is slow on pages with large image maps. For every sample point it re-parses each area's coordinates and measures the distance to every edge of every outline, so the cost grows with grid points times edges. I want the test to run quickly on big maps. It must still skip exactly the same points, those within the margin of some outline, so that its verdict does not change. Slow tests get skipped or time out, and then this comparison stops protecting the import.

Right now `nearAnOutline` takes a point and the `PageMap`. It walks every area, runs `AreaParser::parseCoords` on its coords, and lowercases the shape. A "circ" shape with at least three numbers is a ring test, |distance to centre − radius| ≤ `outlineMargin`. A "poly" shape gives a closed loop of corner pairs. Anything else with four or more numbers is a rectangle. Each segment of a loop is checked with `distanceToSegment`. `sameAreasHitBeforeAndAfter` calls this for every grid point, so the map is re-parsed and every edge is measured on every call. For a map with many areas that product is what makes the test slow.

The obvious small fix is to parse once and keep a flat list of edges. That removes the parsing but still leaves points × edges distance checks. Most edges are nowhere near a given point, so I'd rather index them spatially. A uniform grid of coarse cells, 16 units square, is enough. Each edge is filed into every cell its bounding box touches once the box is grown by the margin, and a point only checks the edges filed under its own cell. Any edge within `outlineMargin` of the point has the point inside its grown box, so the point's cell holds that edge. The answer is therefore the same as the exhaustive scan, just cheaper. A quadtree or an R-tree would be overkill for a test helper.

I'll wrap this in a small class built once from the map and the picture size, with a `near(QPointF)` query. Circles and segments share one edge record. A non-negative radius marks a circle round `a`, and a negative radius (−1 for segments) marks a segment from `a` to `b`. A circle's box is its full bounding square. That is conservative, since only the ring matters, but that costs a few extra candidates and never misses any. The cells go in a `QHash<QPoint, QList<int>>` keyed by cell coordinates, which needs `<QHash>`. Each cell stores indices into the edge list.

The edge case that matters is coordinates far off the picture, or huge circles. Without care, one area with coords in the millions would make `add` loop over an absurd number of cells. So cell lookup clamps each coordinate to one cell beyond the picture on either side, between −cellSize and length + cellSize, before dividing. A box far outside then collapses onto that border band instead of spanning millions of cells. A box that covers the picture is limited to the picture's cells plus that band. Only points inside the picture are ever queried, so clamping loses nothing. A point inside maps to the same cell as before, and the edges near it are still filed there. `floor` rather than truncation keeps the slightly negative band at index −1 instead of folding it into cell 0.

In the test, I build the outlines once before the loop from `map` and `size`, which the test already has, and replace the per-point call with `outlines.near(point)`. The rest of the comparison, `slotOf`, `compared` and `areasHit`, stays as it is. The parsing rules are the same ones `nearAnOutline` used, so shapes are read the same way. Probably nothing outside this file needs to follow. I should still check whether the coordinate parser's new home elsewhere affects the `AreaParser::parseCoords` name I'm calling.

What the test needs to pin down is unchanged behaviour: every page that passed before still passes, with the same points skipped and the same points compared. The speed-up should show on the largest fixture. If I want extra confidence, I can temporarily compare `near` against the old exhaustive check over a grid, including maps with off-picture coordinates and very large circles. That would confirm that clamping and box filing never drop a nearby edge.